Window definitions can't use progress bars, menus and menu items, spin boxes, combo boxes, sunken panels or lines, because those control kinds are unknown when a window is built. A control's "tip" and "status" text are also ignored. Dialogs and main windows that rely on these therefore can't be shown properly. They should build, and their tips should show.

Right now Control::setUpWidget gives each widget its object name, control number, font, hidden and disabled state, and colours. It never uses definition_.tip or definition_.status. So no tooltip appears on hover, and nothing is sent as a status tip either. The window can now show status tips in its status bar by catching QEvent::StatusTip, so setting the status tip on each widget is all that connects them. I set each one only when its string is non-empty, which leaves Qt's defaults alone for every other control.

ControlKinds::standard() registers only a fixed set of kinds (tab, group, text and a few others). When Window::build looks up a kind it doesn't know, it throws "no control kind". I add the seven new kinds to the same list rather than registering them elsewhere, so that every window gets them.

Menus and items have no widget, and the window now skips placing them, so setUpWidget probably never runs for them. That's worth checking.

A test should confirm that each of the seven names resolves, and that a control with a tip and a status ends up with the tooltip and status tip on its widget.